One save/load test checks that a loaded fill source fills again only while nothing past frame 0 is solved. It is heavier and more fragile than it needs to be. It runs the whole solver to frame 3 and then checks a particle-count threshold, so it depends on the solver's output rather than on the load rule itself. It also repeats the save, reset and load steps by hand. I want a leaner test that pins down only the rule: a fill is made again at frame 0 and not once later frames are in the cache.

Today the test builds a pour scene and asserts `lastSolved` is 0. It then saves, resets and reloads, and expects `fillPending` to be 1. Next it calls `RunGo` and expects `lastSolved` to reach 3 and `frameParticleCount[3]` to exceed 50. A second save/reset/load must then give `fillPending` 0 and the same particle count. Only the two `fillPending` checks speak to the rule in the test's name. The rest tests simulation output: a tuning change to the fill or the solver could break it for reasons that have nothing to do with loading, and running the solver makes the test slow.

I can get "solved past frame 0" without the solver. I call `SaveFrame` for frames 1 and 2 and set `lastSolved` to 2, which puts the engine in the state a real run would leave. I still need to confirm that the load path decides from the cached frames and `lastSolved`, not from something only a real solve sets; otherwise the second reload proves nothing. Before the first save I call `UpdateToTime(0)` so frame 0 is solved explicitly, not by assumption about what `BuildPourScene` does. The existing `lastSolved == 0` assertion then checks that state.

The save/reset/load steps run twice, so I put them in a local lambda. A gtest `ASSERT` cannot be used in a lambda that returns a value. The lambda therefore uses `EXPECT_TRUE` for save and load, and returns null if the system or its first source object is missing. The caller's `ASSERT_NE` on the result then stops the test safely before it dereferences `sourceObjects[0]`. The particle-count checks go, and I rename the test to say that the fill happens again only at frame 0.